Mirrored and palette sprite blits need to run the same vector blending kernels as plain blits. To do that, a row has to be turned around before it is blended. A kernel is needed that copies a row of 32-bit pixels in reverse order. It must be right for every row length and must never write outside the destination row.

Right now the mirrored blit paths walk their rows on their own, and so do the palette paths. The vector kernels only handle rows that are already in destination order. I want the blitter to gather each mirrored or palette row into a scratch row first, then hand that row to the shared kernels. Putting the reversal into a ReverseCopy kernel in the pixel kernel table lets it be vectorised the way the other kernels are. A per-pixel loop inside the blitter could not be. A vector version easily gets the tail wrong or runs past the end, at lengths like 0, 1, or just under and over a register width.

The test goes through every entry in Lengths(). It fills a source with a spread of values and starts both buffers one element in. Then it checks that destination pixel i equals source pixel n−i in the buffer's own indexing, which is source element n−1−i of the row. Both guard words, 0xEEEEEEEE, must stay untouched, which pins down that nothing is written before or past the row. Each mismatched pixel reports the length and the pixel index.